Every queued frame keeps its depth as 32-bit floats, although the depth file decodes as half precision. That doubles the host memory depth takes for every frame held, especially with all frames loaded. Frames should keep depth as decoded, and the GPU texture should still receive 32-bit floats.

Today the frame loader widens each half depth value to float when it decodes, and the frame stores a float vector. Upload then copies the packed bytes through the uploader's RecordUpload. The widening only has to exist in the upload buffer. So I will store the depth as Imath::half and widen it while filling the mapped buffer. I will not allocate a temporary float vector per upload, because that would bring the peak back. The uploader gets a row-wise fill method. It zeros every subresource after the first, then calls a callback for each row of subresource 0 at that row's RowPitch offset, giving it row_sizes[0] bytes.

The callback has to clamp. An empty depth array or a row past the data must produce zeros, and a row narrower than the width must take only the values that fit; none may read out of bounds. The tail of each row is zero-filled. The benchmark's frame-size estimate also changes: 2 bytes of depth per pixel on the host and 4 on the device. A test should check that uploaded values match the widened halves and that absent depth reads as zeros.